The switch in valueText puts each case label and its return on separate lines. The rest of the project is being moved to one consistent layout, which keeps short case labels on the same line as their return. This file should match that style without any change in behaviour.

Today valueText switches on value.typeId(). Int and LongLong fall through to QString::number of the long long value. Double goes through vlm::formatNumber. QDateTime has a braced block that adds the time when the moment is not midnight. QByteArray is decoded with vlm::fromCp1252, and everything else uses toString. The return statements sit on their own lines under the case labels. The same kind of switch in the other files, isNumberType and valueKind, is being changed to put short returns on the label line. Reflowed calls and realigned trailing comments there suggest this comes from formatter settings, probably allowing short case labels on one line.

I am only joining labels with their returns. The Int to LongLong fall-through stays stacked, and the braced QDateTime block is left as it is, because it does not fit on one line. Nothing about behaviour changes, so no new test is needed. The existing tests for valueText should pass without change, and running the formatter over the file again should leave it as it is.